The widget-look test screenshots a gallery window in each theme and checks a few pixel colours. Nothing checks that Chinese labels actually render. If the font setup is missing (for example, no zh-cn language hint for fontconfig), the labels come out as missing-glyph boxes and every test still passes. We want a test that fails, with a hint about the likely cause, when labels in the faces the kit uses draw as boxes instead of Chinese characters.

The screenshot and pixel helpers also live privately in this test file. Other tests need to examine rendered widgets too, so that code should be shared.

Today the single test in this file sets up its own PrivateDisplay, starts the GUI in the Dark theme, and builds the gallery for Dark and then Light. For each, it runs the loop for 0.3 seconds, gets the X window id through fl_xid, and shells out to `import` to save a PNG under artefacts. It then reads single pixels back with `convert` and compares them to the theme colours. The artefact directory, pixel reader and rgbText helper are all local to the file, along with the x.H, stat and unistd includes. Those local pieces are what keep other tests from doing pixel checks. The toast-clipping test elsewhere, for one, needs to examine a rendered widget. So I am moving the screenshot work into a shared Screenshots header with shootWindow, pixelAt and rgbText, and adding an Offscreen header whose Rendered type draws a widget into an image.

The missing check is glyph coverage. FLTK asks Xft/fontconfig for a face by name, and without a language hint the Helvetica face may resolve to something with no CJK coverage. The result is empty boxes. The pixel checks on backgrounds and borders can't see this. A check that some pixels are non-white is not enough either, because boxes are dark pixels too.

My approach is to draw each label twice at the same font and size. The first pass uses the real text. The second uses an equal-length run of U+0378, an unassigned code point that no font covers, so it is guaranteed to draw the missing-glyph box. If the two images are the same, the Chinese was drawn as boxes. To make the counts line up, I count UTF-8 lead bytes (those not matching 10xxxxxx), so each character maps to one box. This is sturdier than hard-coding the look of a missing glyph, which depends on the renderer. The failure message points at FC_LANG=zh-cn.

The faces should match what the kit really uses: Helvetica 12, Helvetica Bold 12 and 13, and Helvetica at FL_NORMAL_SIZE. Each comes with a short string of the kind that appears in the UI. A bold face can resolve to a different file than the regular one, so each face is tested on its own. I'll also assert that the Chinese render is not all white, so an empty draw doesn't pass just by being different from the boxes. Both images are saved with the font and size in the name so a failure can be inspected by eye.

The shared display needs handling once a second test exists. Creating a PrivateDisplay in each test would be wasteful, and the screenshot still needs a screen that no other window covers. So I'm turning WidgetLook into a fixture that creates the display in SetUpTestSuite, deletes it in TearDownTestSuite, and calls startGui("Dark") in SetUp. The gallery test keeps its four colour assertions unchanged at the same coordinates; they just go through pixelAt on the shot that shootWindow returns. Any settling the 0.3-second run loop used to provide is probably now inside shootWindow, which needs checking.

One thing still to verify is that Rendered draws the box offscreen without a shown window. If it does, the glyph test doesn't depend on the window manager at all, and only the gallery screenshot needs the private display.